SWF movies that embed video do not show it. Today the loader ignores video stream definitions and the frame data that streams them, so a placed video character is never drawn. Video frames can sit at the root of the movie or inside a sprite's timeline, and both cases occur in real files. The player should load embedded video (Sorenson H.263 and Screen Video) into the character dictionary, gather every frame that belongs to each stream, and make the video playable and drawable where it is placed, matching what reference decoders produce.

Right now ReadDefinition handles shapes, bitmaps, sprites and the like, and for anything else it falls to the default branch, which returns true without adding a character. That means DefineVideoStream never becomes a character and VideoFrame tags are dropped. Inside ReadSprite every inner tag goes straight to AddControlTag, and the comment there says nested definitions are not allowed. A VideoFrame is not a definition, though. It adds data to a stream that already exists in the dictionary, and sprites are allowed to carry it. So ReadSprite has to take the dictionary as a parameter, and the kTagDefineSprite case has to pass &out->dictionary.

The plan is a new Kind::Video character that holds a shared video::Stream, with the parsed definition in its def field. A small helper, AddVideoFrame, parses the frame with swf::ReadVideoFrame, looks up f.streamId through dict->Mutable, and appends the frame only if the character is actually a Video. A frame whose stream id is unknown, points at another kind, or fails to parse is skipped quietly rather than failing the whole load. Root-level frames go through the same helper and return true. I'm attaching frames to the stream instead of to the timeline frame because decoding needs the whole ordered sequence regardless of where the placing clip happens to be. The definition itself should fail the load if ReadVideoStream rejects it, which is how the other definitions behave.

Elsewhere, the renderer needs a Kind::Video branch that calls DrawVideo, and every switch over Kind needs checking, bounds included. The tests should compare the decoded frames with ffmpeg, frame by frame, on SWFs ffmpeg writes itself. They should check that the frame count in the stream equals the count encoded, that H.263 stays within a PSNR tolerance, and that Screen Video matches exactly. Seeking, looping and damaged input need tests too.